When a line-by-line conversion cannot replace its target, because the source cannot be opened or read or because writing or committing the new file fails (for example when the disk is full), the caller never finds out. The conversion should report whether the target was really replaced, so callers can refuse the operation and surface the system's error instead of claiming success.

ConvertLines currently returns void. It returns silently when the source cannot be opened. At the end it writes the converted buffer and calls out.Commit() only if everything so far succeeded, and it discards Commit's result. A disk-full failure during Write or Commit therefore looks the same as success. Callers probably go on to answer S_OK, as a mark on the state file would.

I'll make ConvertLines return bool. An unopenable source returns false, and the function ends with `ok && out.Commit()`, so a failed read, write or rename all come out as false. CReplacementFile::Write, Commit and the replace helpers are becoming [[nodiscard]], which will flag any other place that drops these results. The thread's last error is set by Commit, and probably also by the failed open, so callers can map it to an HRESULT such as ERROR_FILE_TOO_LARGE. Every caller of ConvertLines still needs a look so it propagates false.

A test should cap the file size, check that a mark is refused with that error, and confirm that the state file and the earlier marks stay intact.